The bundled sample ped ships its textures as loose PNG files (sample_skin.png, sample_clothes.png, sample_hair.png). A San Andreas-style model normally takes its textures from a texture dictionary. The sample should therefore come as a DFF plus a TXD of the same name, so it loads the way real game assets do.

Right now buildSampleFiles returns the DFF from test::buildDff(buildSampleModel()). It then paints the skin, clothes and hair images and appends one PNG per entry in textureNames via encodePng. Those painters return RgbImage, which carries 3-byte pixels. I want the sample to take the same path a real ped does, with its textures in a dictionary named after the model. So buildSampleFiles should return just two entries, the model and the TXD under a new sampleTextureDictionaryFileName. The dictionary bytes come from a buildSampleTxd helper declared in a new SampleTxd header, which replaces the SampleTextures include here.

To feed the TXD builder, the painters switch to the shared Image type with RGBA data and alpha fixed at 255. The hair colours fit in a 256-entry palette, so that texture can probably be stored paletted. The committed sample files change with this. The test's file list shrinks to the DFF and TXD, and the PNG header test goes away. The determinism test, which generates twice and expects the same bytes, still has to hold for the TXD.